The sync tests and the sync benchmarks make database writes (create, update, delete, append a task to a client) and ignore whether they worked. If a write fails, the random-edit convergence test keeps going and the benchmarks time a change that was never stored. A failure should be visible. In the random-edit test, a write that finds its record already deleted by the other device is normal and must still pass; a real write failure must fail the test. The edit made while the server is down must be checked to succeed, and a benchmark should stop at once when a write fails.

In the sync replication tests, the helpers updateClientName, updateClientIndex, deleteClient, deleteTask, appendTaskToClient and the updateTask* family are called and their results are thrown away. The write functions now return a DataChange. In boolean context it is true when the write applied, and its failed() method reports a real failure separately. So the results carry the information, and the calls just drop it. A failed write in RandomEditsWithOfflinePeriodsConverge shows up, if at all, as a confusing convergence mismatch later. In the benchmarks it shows up as a plausible timing for nothing.

The random test is where I have to be careful. It picks clientId and taskId from records that another device may have deleted while this one was offline. A plain EXPECT_TRUE on every call would turn those legitimate "not there" answers into failures. That is why I check EXPECT_FALSE(change.failed()) instead of truthiness. I put that in one small helper, expectApplied, in the anonymous namespace, with a comment saying why absence is accepted. The helper wraps every case of the random switch, including the deadline case with its optional date, and the ternary between the client name and index updates just before it. The appendTaskToClient call is an edge case worth noting: the client can vanish even though the task was just created. The created and deleted bookkeeping stays as it is.

AcknowledgedChangesSurviveAServerCrashAndClientsResume is different. a_ edits ids.front(), which it created and which nobody deleted, while the server is down. Here success is the expected outcome, so EXPECT_TRUE on the DataChange is the right check. It fails both on a storage failure and on an unexpected "not there".

For the benchmarks, a gtest expectation is not available. Skipping quietly would also be wrong, because the numbers would already be meaningless. I add a mustStore helper that writes a message to stderr and calls std::abort() when the change is false. This is stricter than the tests on purpose: in these benchmarks the task exists, so "not there" is also a broken setup. It needs cstdio and cstdlib. Elsewhere, fetchClient now returns something with optional(). MainTaskManagementVC::loadTasks keeps its behaviour of an empty list for a missing client, and a comment notes that a read failure is treated the same way. The account-session test can use auto for createClient and createTask, since their results are still tested with && and dereferenced.

The tests should pin down two things. The random run stays green when writes hit records deleted elsewhere, and it fails if any write reports failed(). The offline edit on the server-down path must actually apply. The rest of each test stays the same, including the allSynced checks after restart.